When a screen is pushed, pushed modally, popped or withdrawn while a tooltip is showing, the tooltip stays on top. A hover can put a tooltip up before input that opens a new screen is handled, so the tooltip ends up floating over a screen it has nothing to do with. Any change to the screen stack should take down whatever tooltip is currently shown.

ScreenSystem shows tooltips through show_tooltip and takes them down through hide_tooltip, and hide_tooltip ends by calling widget_manager_->RemovePopupWidget(). The screen-stack callbacks are on_screen_added, on_modal_screen_added, and take_out, which serves both on_screen_removed and on_screen_withdrawn. None of them touches the tooltip. The ordering matters here: a hover event can be dispatched ahead of the input queued for the next step. The tooltip is already up when that input pushes a screen, and nothing removes it afterwards. I'll leave the input ordering alone and make every stack change clear the tooltip. That is the one point every path goes through.

I'll add a private helper, drop_tooltip, that calls hide_tooltip only when tooltip_ and widget_manager_ are both set. That way a stack change with no tooltip showing does nothing, and hide_tooltip is never reached without a widget manager. The call has to come before the dynamic_cast early returns, because a non-ControlScreen push should clear the tooltip too. The header needs the new declaration. A test should show a tooltip, then push a screen, push a modal screen, pop a screen and withdraw a screen. In each case the popup should be removed exactly once, and a stack change with no tooltip should not call RemovePopupWidget.